The cloud backup entry in the module list is only a placeholder: it shows the "CloudBackupTitle" page, but nothing real sits behind it. Users should get a working backup page that uses the application's configuration, as the other finished modules do.

Right now ModuleList builds the backup slot from the kBackup PendingModule entry, passed through pending(), which wraps the title, translation context and QML names in a generic Module. History and recovery use the same placeholder path. A real BackupModule now exists under backup/, so the placeholder can go. I delete kBackup and append new BackupModule(m_configuration) in the same spot, between ProgramsModule and AutorunModule, so the sidebar order stays as it is. I pass the shared Configuration, as the drivers module gets its own, because backup probably needs the service client and settings data.

The drivers module now chains an UploadTask after its finder when settingsData->userDrivers.enabled is set and a service client exists. BackupModule should probably read the same backup.dat repository, and that needs checking. The tour code gains tourBackupPages, so the screenshot tour must reach the new pages. A test should pin the module order and check that the backup entry is a BackupModule that still shows the same title.